The program takes noticeably long to start because the main window builds every control up front, including the channel and relay pages of all four banks. Those bank pages make up most of the window's controls, yet they are not the first page a user sees, and the window is usable without them. Startup should put the window on screen sooner by making those bank controls after the window appears. Once made, they should behave exactly as they do now: bound to the record, undoable, in the proper Tab order, and showing the current values. Tests and other callers that need everything at once should still be able to have it.

Right now the constructor calls BuildChannelTabs for banks 0 through 3 and BuildRelayTabs for each bank before anything is shown. It advances the splash progress between these steps, and then calls BindFields() and BindEditCommits(), which assume every field in the table has a control. That puts the bulk of the widget creation on the path before window.show(). I want a constructor option, BankControls, with kWithTheWindow as the default so tests and other callers keep today's behaviour, and kOnceShown for main. With kOnceShown the constructor skips the bank builds but still advances the progress the same seven times, so the splash's count stays right. The bank controls are then made once the window has painted, with a timer as a fallback in case it never paints. A public MakeBankControls() lets tests force them.

Binding has to become per field. I plan to record in boundFields_, a bitset over kRecordFieldCount, which fields already have controls, by checking whether controls[0] is non-null for each field in ForEachFieldControls. BindFields and BindEditCommits then take that set. Later, MakeBankControls can bind only the newly made fields without connecting anything twice. The side effects (module types, the RS485 label, the COM port) do not belong to individual fields, so I am moving them into BindSideEffects and calling it once at construction. Until the bank controls exist, the record alone holds their values. So MakeBankControls has to refresh those controls from the record after binding them. That covers a file opened, or defaults applied, before they appeared.

Tab order is the awkward edge case. Controls created after the window is laid out land at the end of the focus chain, not where the bank pages sit. Before the window is laid out, central heads the chain and its previousInFocusChain() is the last control made so far. I am saving that as beforeBankControls_ so the late controls can be threaded in right after it. I also need to check that RefreshFields and ShowFields tolerate null bank controls in the meantime, and that MakeBankControls does nothing on a second call.

The binding test should loop over both modes, calling MakeBankControls in each. It should then check that every field has a control with the right object name and that edits and refreshes travel both ways. A further test could probably open a configuration before the bank controls exist, then make them and check they show the loaded values.